Records, scan strings and refusals from signature sources carry only a file label and line number. When two sources share a label, or the same text is parsed more than once, their entries cannot be told apart. Every parsed or refused entry should say which parsed source it came from, so reports and later steps can attribute it exactly.

Today ParseSource stamps each record, each ScanString and each Unsupported refusal with fileLabel and lineNo, and nothing else. The Chooser later builds refusals and fixed or masked records from those strings and records, and it copies only file and line. A label is just text the caller passes in, so it is a weak identity. I want an ordinal for each source parsed into the SourceSet. The cheapest place for it is the SourceSet itself: out.sources is the index of the source being parsed, and I increment it once at the end of ParseSource. Everything parsed in one call then shares that index. Records and strings get it through a source field. The refusal aggregate takes it as a trailing member, so existing brace-initialisers elsewhere that do not set it still compile.

The Chooser must carry the index forward. Refuse gains a source parameter, and every call site passes r.source or s.source. Records built from chosen strings get rec.source = s.source. The struct definitions also need the new fields, probably as uint32_t to match Refuse. A test should parse two sources with the same label into one SourceSet. It should check that their records, strings and refusals carry indices 0 and 1, that the count ends at 2, and that table-full and duplicate refusals from the Chooser keep the index of their origin.